When mapping the columns of a bank's CSV export, the user cannot see how the chosen mapping actually reads the whole file before committing to it. Give a one-shot trial that reports how many transactions the mapping reads, how many lines fail (naming the first failing line and its reason), whether the mapping reads anything at all, and a plain note when the file is a payment app's bill that needs no mapping.

Today the bank CSV code can sample a file for column titles and guess a first mapping, and `mappingProblem` reports a missing piece such as the date column. But nothing tells the user what the whole file yields under the mapping they picked. A wrong separator or date format only shows up after import. I want `tryMapping` to take the raw bytes and a `BankCsvMapping` and return a small `MappingTrial` with a `readsAny` flag and a bilingual `text`. This fits the existing style of short Chinese-plus-English messages, and the flag lets the dialog enable or disable its confirm step without parsing the text.

For the European statement in GB18030, the trial should read 4 transactions and report 1 unreadable line, line 8, with the date 31.04.2024. That pins down the count wording and the line-and-reason detail. Changing the separator to a comma must make `readsAny` false. A WeChat bill is a case of its own: it is read by its own path, so the trial should refuse it and end with "It needs no column mapping" instead of reporting zero transactions.